Several places in the code ask the same question: is there a real folder at this path, with a symbolic link not counting? Each one answers it with its own hand-written lstat-and-S_ISDIR check. The local helpers are named differently, and they don't all call lstat the same way. I want one shared answer to this question so that the callers agree and stay in step.

In this file, an anonymous-namespace helper `is_dir` calls `files::lstat_long` and checks `S_ISDIR`. It also fills a caller's `struct stat`. `held_inside` needs that filled stat: it takes the top folder's `st_dev` from it, and for each child it uses `st_dev`/`st_ino` to spot mount crossings and other users' homes. Other files have near-identical copies. One has an `is_folder` and calls plain `::lstat` in `build_folder`, and another writes the check inline twice for app bundles. The files library now offers a no-follow folder test that takes an optional stat pointer. That lets me drop `is_dir` here and call the shared function with `&top` and `&st`.

The optional out-parameter matters. Without it, `held_inside` would need a second lstat to get device and inode. That would cost an extra call and would open a window where the two results could differ. The behaviour here should not change: it is still lstat-based, links are still rejected, and the stat is still filled on success. A test should pin down that a link to a folder is not treated as a folder. It should also check that `held_inside` still reports another user's home folder and still stops at a mount boundary. `is_link` stays local for now.